The "a refused edit changed nothing" check used by the stroke editing and reshaping tests is tangled into the shared edit-test support header, next to the stroke builders. Two of the checks that use it cannot fail. The empty-stroke cases in the anchor-deletion and data-clearing tests take their "before" state after the call they are meant to test. The refused-drag test changes the stroke's type and then still compares against the state from before that change. I want the snapshot check to stand on its own, and every use of it to compare against a state taken before the operation under test.

Today EditTestSupport.h defines StrokeState, Capture and Unchanged in namespace edit_test. Capture records the source points, 2D points, planes, anchors, range, display coords, segment count and end tangents. Unchanged compares a fresh capture against an earlier one field by field. One thing stands out: planes are captured but never compared. Whether the new check should compare them still needs a look, because tightening it could expose differences that existing tests do not expect. The check is generic stroke state and has nothing to do with building test strokes, so I want it in its own header, StrokeSnapshot.h, under a snapshot namespace as State, Take and Same. EditTestSupport.h includes that header, and its opening comment points to it. That way the files that already include the support header keep compiling without extra includes.

The real reason to touch every call site is the two checks that cannot fail. In DeleteAnchor and ClearDataBetween, the empty-stroke line builds its "before" state from the stroke after the call, so it compares the stroke with itself. I take a blank snapshot before calling DeleteAnchor(2) or ClearDataBetween(1, 5). In RefusedDragsChangeNothing, the stroke's type is set to 2 and the refused ReshapeCurve and InsertAnchor calls are then checked against the snapshot taken before that. Capture does not obviously record the type, so this may pass today. Even so, it asks the wrong question. The right question is whether the refused calls changed anything since SetType, so I take a second snapshot, typed, right after SetType and compare against that.

The other uses only need the rename: InsertAnchorPutsTheAnchorAtThePoint, the UpdateStroke non-finite case, and the UpdateDataPointsInRange refusals. Their snapshots are already taken before the calls under test. What the tests should pin down afterwards is that every refusal, including those on an empty stroke, leaves the stroke the same as a snapshot taken before the call under test.